The benchmark cannot measure many programs saving customers at the same moment. We want a load run, asked for with `--agents N`, that works on the file or on a PostgreSQL server. It should set up the server exactly as the server benchmark does, and end 1 when a save is lost.

Today `ServerDatabase` and `LoadServer` sit inside this file's anonymous namespace, next to the `ServerFloors` class. `ServerDatabase` returns the connection QEL_DATABASE names, or starts a throwaway cluster and sets QEL_DATABASE to it, reporting which through `where`. `LoadServer` loads the generated file through a `PgLink` and prints the server version, `where` and the platform name. Because both have internal linkage, the new load run in another file cannot call them. Copying them would let the two server paths drift apart. Moving them into a new shared file would be tidier but adds churn. So I open the anonymous namespace just after `LoadServer` instead. That gives both functions external linkage and keeps `ServerFloors` private to this file.

A few things follow from that. Both functions need declarations in a header the load run includes, probably this file's own header, which I still need to check. Their names now live in the global namespace, so I should make sure nothing else defines the same ones. `ServerDatabase` sets QEL_DATABASE, so the forked generator must unset it to keep writing a plain file. A test should check that a load run with `--postgres` reaches the same server database the server benchmark uses, and that the generator still produces the file.